A site generation run reads every entry in full, long texts and all, before it makes a single page, and then remakes every page each time. On a large blog most of that reading and writing is wasted, because few entries change between runs. Runs should read only the fields most pages need up front, fetch an entry's long texts only when a page that shows them is made, and skip pages whose inputs have not changed since the last run. There should still be a way to force every page to be rebuilt.

Today the blog file offers FindEntry for one full record and EntryListItems for list columns. Nothing gives a run all entries cheaply in display order. The run probably builds on full records, so every BlogText, teaser, sidebar and extra field is read and inflated through store::ReadMemo even for pages that are never remade. To skip unchanged pages, the run also needs to know, per entry, whether anything in its row changed. I don't want to get that by comparing inflated texts.

I'll add two reads to Blog. EntryHeads returns every entry in an EntryOrder with all fields except the long texts, plus one Digest per row. The exceptions are a static page's text, because its length decides where links to it point, and the teasers when the caller asks for them for link lists. The digest covers the whole row as stored. For each of the 16 columns of kSelectEntry I append the SQLite storage type as a character, then either the raw 64-bit pattern of an integer or double, or Digest64Of of the stored text or blob bytes. A long compressed text is hashed where SQLite holds it, without copying or inflating it. Including the type keeps an integer 0 distinct from a float 0.0 or a null. The digest must be taken before the typed readers touch the row, since reading a column as another type changes how SQLite reports it afterwards. I also guard against a null data pointer for an empty blob.

For order I could select the full rows with ORDER BY. But looking up each row from the date index is slower than a scan. So I first read only BlogKey with OrderBy(order), map each key to its position, and then scan kSelectEntry in file order, placing each row at its slot. A row whose key isn't in the map is skipped. Both reads run inside one SQLite::Transaction that is never committed. It gives a single snapshot, so the two scans agree, and it is rolled back on destruction because nothing is written.

The long texts come from an EntryTextReader that Blog::OpenEntryTexts hands out. It holds one prepared statement over BlogText, BlogSidebar, BlogExtra1, BlogExtra2 and BlogTeaser, inside its own read transaction. Outside a transaction, every lookup would take and drop the file locks, which costs more than the read itself. Read binds the key and fills the five fields. It throws Error naming the file and key when the row is gone. On that path, on a damaged-memo exception, and on success alike, it resets the statement so the reader stays usable. The reader's transaction means writes through the same Blog fail while it lives, and it must not outlive the Blog. The header has to state both limits, and the reader needs friend access to db().

Elsewhere, the header gains the declarations and the digest include. SiteRun takes a `full` flag and counts pages made. Archive pages keep row indices instead of accumulated text so they can be rendered late. A page-digest cache decides what to skip. I have yet to wire all of that.

Tests should check several things. EntryHeads returns keys in the same order as OrderBy for both kNewestFirst and kOldestFirst. Digests stay equal across two reads of an unchanged file and change when any single field changes, including a long text. Teasers appear only when asked for, and static pages carry their text. The reader fills all five fields, throws for a missing key, and still works for the next key after that throw.